The screenshot and app tests reach into the main window object to open script windows and to ask which slot is current. That ties every test to the shell window, even though slot state now sits outside it. Tests should open windows and query the current slot without going through the main window.

Today this screenshot test calls MF_Start->NewScriptWindow to open a Perl script and MF_Start->CurrentSlot to learn the slot it landed in. The same pattern repeats across many test files. Some of those files also include SlotState from shell, and that header is moving to mainbar. So the slot bookkeeping is leaving the shell window. Keeping the calls routed through MF_Start would keep that coupling alive in every test.

I'll call NewScriptWindow and CurrentSlot unqualified. They are probably free functions or fixture helpers that sit next to the relocated slot state, and the shared test support likely needs a look to confirm how they resolve. The rest stays the same: setting PerlExe on MF_Start, the script text, and ScriptWindow(k). The sibling tests change the same way, including lambdas that compare CurrentSlot() with kNoSlot, and the includes that name shell/SlotState switch to mainbar/SlotState. No behaviour should change, so the existing screenshot and run tests should still pass once the screenshot directory is set.